Times from the service, such as a point's GPS time and report time, are read in the phone's zone, though the service keeps its own fixed-offset clock with no daylight saving. Away from that zone, stop durations and times come out wrong. Reading is also slow on long tracks.

Today `dateFromString` reads every date text in the phone's zone. That zone comes from a host lookup that reads the file system, and an ICU formatter is built on each call. `HistoryVC::centerMap` parses the gpstime of every point, and the nowtime of each point that has a fix and a following point, this way, so the results shift with the phone's zone and each point is slow to read. I will add `serviceDateFromString`, which reads the service pattern on a clock a fixed `offset` east of UTC. It defaults to `service_utc_offset`, and an overload takes the offset so a caller can look it up once per track. I will also note that `getDiffer` works on two service times.

When every digit is in its place, the text is read directly. Any other shape falls back to ICU with lenient parsing off, so short fields, leading blanks, non-ASCII digits and early years parse just as ICU would. The direct reader still has to reject impossible dates. These include February 29 outside leap years (1900 is not one of these) and day 31 of a short month. It must also reject hour 24, minute or second 60, and trailing text. A test should compare each result with ICU's strict reading at several offsets, including a negative one and +5:45.